The local HTTP port can be tied up by clients that send enormous headers, too many header lines, or trickle their headers slowly. Each one holds a worker and keeps real event senders out. Heads should be bounded and answered 431 when too big. Slow connections should not starve genuine senders.

Today HttpLimits bounds only time: ioSeconds per read or write and connectionSeconds per connection. A worker is handed the socket before anything has arrived. So a hundred connections dribbling one header byte at a time take the fixed pool and the short queue. A single endless header line also grows the library's buffer unchecked. I want to judge the head before spending a worker on it. A pure ClassifyRequestHead over the bytes peeked so far lets me count newlines against maxHeaders + 1, since the request line is not a header, and compare the head up to the blank line with maxHeadBytes. It returns Partial, Complete, TooLarge or TooManyHeaders.

Counting stops at the blank line, so newlines in the body never count. A partial head that has already reached maxHeadBytes is TooLarge. Heads still arriving need their own cap, maxHeadsAwaited. Past it the one waiting longest gets a 503. The server file has to peek without reading and send the 431. It also has to bound chunk framing via bodyFramingBytes. SendAndClose should drain unread bytes so the close does not reset before the client sees the answer. Tests should pin the exact boundary, for example 55 versus 56 path bytes at a 64-byte limit, and a 431 for 66 headers.